After a host sets arbitrary normalised values on every parameter, including values between the positions of switches, and then restores a saved state, some parameters may not read back the state's values. Restoring a state has to fully replace those host values, as plugin validators expect.

A validator sets every parameter to some normalised value, for example 0.3, and then loads a saved component state. It expects every parameter afterwards to read back what the state holds. On a switch or choice parameter, 0.3 sits between positions. If restore skips a parameter whose snapped plain value already matches the state, or if queued corrections from the timer land after the restore, the raw 0.3 stays visible to the host. So restore has to write each parameter's normalised form of its plain value, and corrections still pending must not overwrite that later.

In this plugin-level round-trip file I want a test that loads an instance and records its component state and parameter values. It then sets 0.3 on every parameter, pumps messages so timer work runs, and restores the state. Each value must equal the recorded one exactly, and a failure should report the parameter's name.